The startup benchmark does not give a fair picture. The program's memory is compared only with an empty Qt Widgets window, which is not a realistic floor for a list of 1,000 or 5,000 rows. Memory is read 3 s after launch rather than 3 s after the list appears, so on slower runs it can be taken before the list has settled. Only medians are printed, so we cannot see how noisy they are. Nothing checks whether the program stays asleep when idle. With 5,000 tasks and a reminder hours away, it should not keep waking up, and the benchmark should report how often it does.

Today `measure` starts the program with no arguments and reads its output until the `mark` line. It records when that line arrived. It then sleeps until 3 s after launch to read resident memory, and until 3 s after the mark to read CPU. When the list takes longer than 3 s to show, the first wait ends at once, so memory is read right at the mark. The two readings therefore describe different moments. `medianRun` reduces the runs to a median of shown time, memory and CPU, and nothing keeps the spread between runs.

I want a single reading point: memory and CPU both at 3 s past the mark, computed as `readAt` from the elapsed time at the mark. For a fairer floor, the minimal window has to show as many text labels as the program shows tasks. The cheapest way is to let `measure` pass arguments through, with an empty default so existing callers keep working. The minimal program then needs to read a label count from its arguments, which is a separate change that still needs checking. To judge noise, a small `rssSpread` returns the lowest and highest memory of the runs. It returns -1 for both ends when there are no runs, so an empty set cannot index past the end.

For idle behaviour I want to observe the program from outside, because anything inside it, such as a timer or a counter, would cause the wake-ups I am trying to count. Linux keeps `voluntary_ctxt_switches` per thread under /proc/<pid>/task/<tid>/status. A thread blocked in its event loop adds one each time something wakes it. I deliberately leave out involuntary switches, since those are the scheduler preempting a busy thread. I take one snapshot per thread, sleep `idleSeconds`, and take a second snapshot. A thread that appears only in the second snapshot counts from zero, because the lookup falls back to 0. A thread that ended in between is simply missing from the sum. The main thread is the task whose id equals the pid, and I report it separately because the event loop's own wake-ups are the ones a stray polling timer would cause. Before sampling I wait another 5 s so startup work such as deferred loads or the first paints does not count. This whole idle phase runs only when `idleSeconds` is positive, and otherwise the `Wakeups` fields keep their -1 defaults.

On the edges: the line prefix "voluntary_ctxt_switches:" is 24 characters long, so I take the rest of the line from there and trim it. `nonvoluntary_ctxt_switches:` does not start with that prefix, so it cannot be confused with it. If the main task's status cannot be read, `mainThread` stays at 0 rather than -1, which is worth remembering when reading the numbers. `medianRun` now also takes medians of both wake-up counts, using aggregate initialisation with the nested struct. I still need to check that `<algorithm>`, `QDir` and `QThread` are included in this header, and I am adding `QMap`.

The bench itself has to follow. It needs to interleave the empty window, the floor with labels and the program within each run, so that drift affects all three alike. It should give one seeded task a reminder about 20 hours away, so an idle program has a reason it might be tempted to poll. It also needs to print a memory row showing the floor beside the program, each with its spread and the ratio between them. The change that moves the audio player into a lazily loaded module is the kind of memory saving this table should make visible.

What the numbers should pin down: with 5,000 tasks and a distant reminder, main-thread wake-ups over 30 s should stay near zero, which shows there is no periodic timer. The program's memory should be judged as a ratio against a floor of the same size, not against an empty window.